After a wrong password the login dialog's OK button counts down and then comes back, but clicking it the moment it returns is sometimes refused as "too early", because the button's countdown and the login's own time check do not agree. Enter or a double click on a database can also get through during the last second of the countdown. When the login is refused as too early, OK makes the user wait the whole penalty again instead of only what is left. A missing-database message also reappears on reactivation after a try already reported it. OK should return exactly when a try will be taken.

Today beginneWarten stores the wait in m_restMs and warteWeiter counts it down in steps of at most 1000 ms with a single-shot QTimer. Each step subtracts before the timer starts, so during the final step m_restMs is already 0. btnOKClick guards only with m_restMs > 0, which means Enter or a double click on a database list entry gets through during that last second even though the button is still disabled. On top of that, the steps are summed rather than measured: a coarse timer may fire a little early, and several early steps add up. The login itself measures the stored wait against the program's clock, so OK can be enabled slightly before anmelden would accept a try, and a click right then comes back as zuFrueh.

I want the wait to be a deadline on that same clock. beginneWarten computes m_freiAb from jetzt() plus the wait and remembers the whole length in m_warteMs. warteWeiter then reads the clock each time, computes what is left, sets a separate m_wartet flag and enables OK only when nothing is left; btnOKClick checks m_wartet instead of a counter. To keep the caption right, the next timer shot lands where the displayed seconds change, (rest - 1) % 1000 + 1, and the timer type becomes Qt::PreciseTimer so it does not fire early in the first place. Even if it did, warteWeiter would just see a rest above zero and start again, so early firing can no longer enable OK. The new header uUhr.h is needed for jetzt(), and the header needs QDateTime for the member.

One edge: if the system clock is set back, msecsTo(m_freiAb) could grow beyond the original wait. I clamp the rest to m_warteMs so the wait never becomes longer than it was announced. Negative waits are clamped to zero in beginneWarten.

The outcomes need separating too. Today every outcome except gescheitert calls beginneWarten with wartezeitMs(), so a zuFrueh refusal, which happens when another program failed meanwhile and the database's record asks for a wait, restarts the full penalty of the dialog's own failures. Instead, abgewiesen records the failure and waits wartezeitMs(), while zuFrueh waits only the stored remaining time. That needs a getter, gespeicherteWartezeitMs, on the brake next to setzeGespeicherteWartezeit. Other outcomes start no wait at all.

FormActivate shows the missing-database error whenever the window is activated and no database exists. Once a click has been made, the login has already reported its own message, so a reactivation (for instance after that message box closes) should not put up a second, different one. A flag m_versucht, set in btnOKClick just before anmelden runs, makes FormActivate skip that branch.

Tests should pin down two things. First, with a short brake, an action that clicks OK on the next event-loop turn after the button's EnabledChange to enabled must be taken each time: three wrong passwords produce three "wrong login" messages and no "too early", the measured gap each time is at least wartezeitMs for that failure count, and clearing the password on the third round lets the dialog be accepted. Second, after one failure, writing a record that asks for a wait a bit later than the dialog's own failure should produce zuFrueh on the next click, and OK should then come back after only the stored rest, not after the full wait again.